The test suite has grown many near-duplicate cases that check the same behaviour twice. Each one adds run time and maintenance work without adding coverage. In the graph and volume tests, several data rows repeat what a neighbouring row already covers: a dip over the whole record, a single missed record in the gap detection, and separate rows for "no volume across a gap" and "no volume beside a missing value". I want these trimmed to the smallest set of rows that still checks every behaviour once, so that a failure still points at a specific behaviour.

I am looking at three data tables. The first is the spike table, which draws a one-sample spike at a given column count. It has a "whole record, a dip, 300 columns" row, and a negative spike is already exercised by "spike at the right edge", which also uses -50. What the dip row adds is the whole-record range at a different width. The whole-record case stays at 1920 columns and the other rows vary the column count, so I can drop it.

The second is the gap table. "one missed record" has times 0, 900, 1800, 3600, 4500 and expects a gap at index 3. "just over 1.5" also expects a gap at index 3, and it sits right next to "1.5 intervals is no gap", which is the real boundary. A whole missed interval is well past that boundary and tells me nothing the threshold pair does not already tell me, so that row goes.

The volume table has the most to gain. "nothing across a gap" and "nothing beside a missing value" test two separate rules about which segments are left out of the integral. Both rules can be checked in one series. I plan to use times 0, 10, 20, 30 followed by 1000, 1010, with a NaN at the second sample and 1 everywhere else, integrated from 0 to 1010. The two segments that touch the NaN contribute nothing. The jump from 30 to 1000 counts as a gap and contributes nothing. That leaves 20–30 and 1000–1010, for 20.0 in total. I keep the unit index 3 so the label is in m³. I also pick a total small enough that the label shows one decimal, "20.0 m³", which I want the formatting check to match exactly.

The edge I have to watch is that the merged row must fail if either rule breaks. Counting the 30–1000 segment would push the total far above 20. Counting a NaN-adjacent segment would make the result NaN or higher. Either failure shows up in both the value and the label. Other test files are being folded together in the same way, for example merged test functions in the main window, graph window and link tests. Nothing outside the tests changes.